Encoding a result set for the TDS side only works when every row is already collected into one list, because a column's wire type is worked out by scanning that whole list when the column encoder is built. That blocks producing results as rows arrive from the database. Column typing should be decided from values handed over one at a time, with the same outcome as today: all-null columns become text, over-long text becomes the long form, and floats declared REAL stay real. Metadata and values must still agree.

Right now the ColumnEncoder constructor takes the name, the declared type, the full QList<QVariantList> and a column index. It walks every row, skips nulls, and widens kind with wider(kind, kindOf(value)). It bumps Text to LongText once textOf(value) is longer than ShortTextLimit. Then it falls back from Unknown to Text and turns Float into Real when the declared type compares equal to "REAL" ignoring case. The coupling to a finished row list is the whole problem. The declared type is only used once, in that constructor, so it is never kept.

I want the constructor to take only the name and declared type, and store the declared type as a member. A separate call feeds one value at a time into a running widest kind, with the same null skip and long-text rule. The fallbacks to Text and Real move into a const function that computes the final kind from the running kind on demand. writeMetadata and writeValue both call it in place of the old member. I could keep caching a finished kind, but that needs an explicit "done" step. Computing it lazily keeps the encoder correct at whatever point the caller stops feeding values. The catch is that feeding a value after metadata has gone out could change the type midway. The header comment should state that values are seen before anything of the column is written.

Every place that builds a ColumnEncoder from rows has to change to the new constructor plus per-value calls, probably around the new streaming query path. Tests should pin down that an all-null column still goes out as text, and that a REAL-declared float column is still Real. A column with one long string among short ones should come out as the long text type.